A look-up that is itself a whole operation asks the table twice whether anything changed. BeginOperation checks whether another session wrote and whether the change counters moved, and LookUpsUsable then asks the table both questions again. That is wasted work on a hot path for repeated look-ups. Drop the repeated checks, but keep look-ups correct after any change from this cursor, another cursor of the same session, or another session.

Today CheckForChanges returns nothing, so its finding is lost. If the table is shared and locked, it calls WrittenByAnotherSession and then CountersChanged, reinitializing if needed. LookUpsUsable then calls WrittenByAnotherSession again and builds its stamp from table_->Contents(), which asks the table for its counters afresh. I will have CheckForChanges return whether the table was found unchanged. That is true only if the counters were actually compared, which means not Exclusive, not noLocking_, and table_ present. It is false when SuppressChangeCheck is set, when another session wrote, or when it reinitialized. The result goes into a member, changesChecked_.

Under strict change detection, ReadLockTable is used instead, so the member is cleared. LookUpsUsable trusts the member only when operationDepth_ is 1, meaning the look-up is the operation. It clears the member at once so a later call asks the table again. When the member is trusted, the stamp takes dataCounter_, indexCounter_ and blobCounter_ from the cursor, but still takes record counts from the table. The transaction and lock checks stay in every case. Tests should repeat look-ups after changes from each source and on both exclusive and shared tables.